The test sources have picked up small private helpers that only rename or repeat shared ones. Examples are a local wrapper that forwards straight to the shared signal-wave builder, several separate copies of helpers that turn complex samples into waveforms and back, and a test that duplicates a check another test could make on its own data. These copies make it unclear which helper is the real one, and they can drift apart. The tests should be tidied so each helper lives once in the shared test code and is called by its own name. What the tests cover must not change.

In this spectrum-measurement test file, an anonymous-namespace function called Wave takes a sample count, a rate and a lambda of k returning a complex double. All it does is return SignalWave with the same three arguments. It adds nothing. A reader still has to go look at it to find out that it is only a pass-through. Every test here calls Wave: the SNR test, the short-frame case, the spur tests, the clean-tone SFDR fixture, the two-tone helper, BandNoise and the Measure mask test. SignalWave itself probably lives in a shared test-signals header that this file already includes, since Wave compiles against it.

The same problem shows up across the test tree. The correlation tests keep their own FromSamples. The reference-FFT header carries Samples and FromSamples. All of these should collapse into one Samples/FromSamples pair in the shared tool-test header, with a default rate. This file's share of that work is small: drop the Wave alias and call SignalWave directly at each site.

I could keep Wave and move it into a shared header as a convenience name. That would only give the project two names for one thing, which is the confusion I am trying to remove. I could also rename SignalWave to Wave everywhere. That touches more files and makes the name less descriptive. Calling SignalWave directly is the smallest change that leaves one helper with one name.

Two details need care. First, the lambdas capture different things. Some capture by reference for rng, g, N, c or bins, and the shortFrame lambda captures nothing. Passing them straight to SignalWave instead of through a const std::function reference should behave the same, as long as SignalWave accepts a callable of int returning complex double. Its declaration needs a look to make sure that template or std::function conversion still resolves. Second, the longer name pushes one line past the formatter width. The shortFrame assignment has to wrap, and clang-format will decide where.

The Tone helper stays as it is. It computes a polar phasor and is real logic, not an alias. The kPi and cd aliases also stay. Nothing about sample rates, bin positions or amplitudes changes, so the waveforms each test builds are exactly the ones it built before.

For testing, no new assertions are needed. The point is that the file still compiles once the alias is gone and that every existing expectation passes unchanged. That covers the peak point at N/2 + 512, the SNR near 30 dB within 0.3, the short frame's zero SNR, the spur ordering, the SFDR parameter cases, the two-tone products, the ACLR band noise and the Measure mask test. If any of these shifted, it would mean SignalWave is not the exact equivalent I believe it is. The random streams are seeded the same and are drawn in the same order through the same lambdas, so noisy cases should reproduce bit for bit.